When I save a picture with Save, any output that fails to be written (the base file or one of the extra formats written beside it) fails silently: the only trace is in the log, so I can think the save worked when it didn't. Also, if the name I type in the save panel has an extension other than the chosen output type's, the file is saved under that name anyway. The other formats take their extension from the base output too, so they inherit the wrong one. I want to be told, in one alert after the save, which outputs were not written and why. I also want the saved file to carry the output type's extension.

Today `doit` resets `scaledUp`, runs the save panel and hands the result to `savePanelDidEndReturnCodeContextInfo`. That method takes the first URL as a local path and logs "no filename" if it is empty. Otherwise it passes the path unchanged to `saveBaseAndAllFormatsWithBaseSaveLocation`. That method calls `SaveAll::saveBaseAndAllFormats`, which returns only the upscaling flags, and ORs them into `scaledUp`. After that, `showUpscalingWarningIfNeeded` runs. A failed conversion or copy is logged inside the save code and the caller never learns of it. Nothing reaches the user, because the return value has no room for failures.

The fix starts in the save layer. `convertOutput` gains a `whyNot` out-parameter, worded to follow the destination's name. `saveBaseAndAllFormats` returns a `SaveOutcome` holding both `scaledUp` and a vector of `UnwrittenOutput`. On this side I follow the pattern `scaledUp` already uses. I add an `unwrittenOutputs` member (it needs declaring in the controller's header) and clear it at the same point in `doit` where `scaledUp` is reset. Each outcome's list is appended to it, and a new `showUnwrittenOutputsIfAny` shows one alert through `DialogPresenter::current().runAlertPanel`. The alert takes its title and body from `UnwrittenOutputs::alertTitle` and `alertText`, and has only an OK button.

Collecting the failures and alerting once after the save is better than alerting inside the save call. The save-all code is shared with the batch thread, which must not touch widgets, and one save can fail several formats. One summary is more useful than several dialogs in a row. I show this alert before the upscaling warning, because a missing file matters more than a scaling note.

For the extension, I normalise the typed path with `SavingRules::withOutputExtension` using the stored `fileFormat` preference. I log when the path changes, so the log explains why the file's name differs from what was typed. The save panel already restricts the types, but a typed name can probably still end up with another extension, and every format output derives its name from the base path. The empty-path check must stay on the typed value, before normalising, so the "no filename" case still returns early.

Tests should pin down several things:
- A typed name with the wrong extension is saved with the type's extension, and a correct one is left alone.
- The unwritten list starts empty on each `doit`, so failures from an earlier save do not reappear.
- No alert appears when every output is written.
- When an output fails, the alert lists it, and it comes before any upscaling warning.